The metafile renderer's work caps are fixed amounts. A file that declares a tiny picture can still replay millions of records, or draw one polyline with hundreds of thousands of segments, before it is stopped, so a small crafted file can keep a reader busy far longer than its picture warrants. I want the allowed work to follow the size of the picture: a small picture may do little, a larger one proportionally more. Path segments handed to the rasterizer should be capped too, not only records, points and area. The tests should show both that too much work is refused and that the allowance grows with the picture.

Today the WorkBudget uses fixed limits. There is a record cap of 1 << 24 and a point cap of 1 << 26, which is scaled by the number of bands up to 64. Painted area is capped at 8.0e9. Nothing counts segments. So a 24 × 24 EMF can carry a quarter million do-nothing records, or one polyline of 300,000 points, and still render. The budget is becoming a floor plus a share per pixel, built by WorkBudget::forPicture. It gains a segment counter, and exceeded() now names the limit that was hit. Because of that, the TooComplex message can say which limit it was.

The tests need crafted files that sit on either side of the new lines. For records, I will write a helper that emits 270,000 records that change nothing, at a chosen side. The record floor is 1 << 18 and the share is one record per pixel. With those, a 24 × 24 picture falls just under 270,000 and a 96 × 96 picture lands just over it. The same file at the two sizes therefore pins both directions: the 24 case is a bad row expecting TooComplex, and a separate test expects Ok at 96. That second test is what shows the budget grows with the picture instead of just getting tighter. For segments, I will build one polyline record of 300,000 points that zigzags within the 24 × 24 frame. The zigzag keeps every point inside, so only the segment count can trip it. That count is well past the segment floor of 1 << 18 plus eight per pixel. By my reading, its point count stays under the point allowance, so this row really checks segments.

Both new rows use the default scale and limit. Only emfTooMuchPainting passes its own values. The existing tests that lean on the old fixed caps probably still need a look, in case their margins have shifted.